Downloading an update's disk image today means holding the whole body in memory before it can be checked and saved, because the URL loader only returns a complete string. Large images should instead flow through in pieces as they arrive, under the same https, status, time and size rules, with the caller able to stop early.

Right now contentsOfURL drives libcurl with a write callback that appends into a std::string, capped by maxBytes, and reserves up to the limit in advance (up to 64 MiB) because a disk image is usually exactly its entry's size. That is the problem for the updater: an image sits whole in memory, and only then gets hashed and written. I want a streaming entry point in this header, taking a std::function that receives each piece and returns false to abort. contentsOfURL then becomes a thin wrapper that appends the pieces, and its doc comment stays true.

In the write callback I count the bytes received rather than a body size, so the limit check still fires before the consumer sees anything over maxBytes. The consumer's exceptions must be caught there, since they cannot unwind through libcurl's C frames. An empty function or a maxBytes of 0 returns false without any request. Tests should cover an abort from the sink, the size limit with and without Content-Length, and that contentsOfURL still returns the same body.